Every IMAP poll sends a CAPABILITY command after logging in, just to learn whether the server supports CONDSTORE (and, for the idle session, IDLE). Most servers already list their capabilities in the answer to the log-in, so this is a wasted round trip on every connection. A steady poll, where nothing has changed, should send no CAPABILITY at all when the log-in answer already listed the capabilities. It should still ask the server when the server never volunteered them. The password on a LOGIN line must never be kept or looked at beyond the command verb.

Today examineInbox calls connection->hasCapability("CONDSTORE"), and the idle session setup calls hasCapability("IDLE") the same way. After log-in that ends in a CAPABILITY command going out, even though the server very often sent a "[CAPABILITY ...]" response code in the tagged OK of LOGIN/AUTHENTICATE, or an untagged "* CAPABILITY" line. The socket layer already watches every response line; it looks for STARTTLS offers in capability lines. So it is the natural place to also record the list the server gives once the log-in has gone out. Asking VMime to trust that answer would mean reaching into its internals, and this route does not.

In noteCommand I only need to know that a LOGIN or AUTHENTICATE line was sent. VMime writes a command in pieces, so I gather the start of the line until a newline, keeping at most 32 bytes in m_commandHead, which is enough to hold the tag and verb. Then I check the upper-cased head for " LOGIN " or " AUTHENTICATE ". Once m_loginSent is set I stop watching commands. On the response side, after the login I pass each line whose m_lineLength is no more than lineHeadSize to a new noteCapabilities. That function takes the words after "* CAPABILITY " or inside "[CAPABILITY ...]" up to the closing bracket, upper-cases and splits them, drops empty words, and stores the list on the ConnectionReport. A later list replaces an earlier one. Pre-login lists are ignored on purpose, because servers often add to their capabilities after authentication. An over-long line is not parsed, and in that case the fallback applies.

The ConnectionReport gains a mutex-guarded QByteArrayList with a getter and a setter. The socket thread writes it while the poll code reads it, and a list cannot be atomic. A new detail::hasCapability uses the stored list when it is not empty and otherwise falls back to asking the connection. examineInbox takes the report. The poll session keeps the report that configureService returns, and passes either that one or the lent connection's report. The idle session passes its serviceReport. A capability name is upper-cased before the lookup.

The test should pin down that a steady IMAP poll against the test server, whose login answer lists the capabilities, sends no command line ending in " CAPABILITY", while the existing checks on session count and fetches stay as they are.